Reading and writing a profile file copies its whole contents more often than needed. The raw bytes get copied into the decoded text, and the updated text gets copied again to build the output. Large INI files should load and save without these redundant copies, with no change in behaviour.

Today LoadProfile passes the bytes it read to ini::DecodeFileText as a string_view. For an ANSI file, or a UTF-8 file with a BOM, the decoder then copies those bytes into out.text, even though the caller never uses its buffer again. On the write side, WritePrivateProfileStringA passes *updated to EncodeFileText as a view. For ANSI that is copied back into a new string, and for UTF-8 it is concatenated after the BOM into yet another string. I plan to change both functions to take std::string by value and have the two callers std::move into them. Then an ANSI file's text is simply its bytes, and a UTF-8 file's BOM is erased or inserted in place. I prefer this to adding rvalue overloads next to the view versions. There are only two call sites here, and by-value still accepts copies from any other caller.

The UTF-16 paths keep converting through a view, so the decoder needs a local string_view taken before the buffer is moved from. The UTF-8 branch must erase the BOM before moving. The error path still refers to offsets only, not to the moved bytes. Any other callers of these functions still need a look. Tests should pin down the round trip for all three forms: the BOM is stripped and restored, ANSI bytes are unchanged, and the invalid-UTF-16 error message is unchanged.